Long texts are only cut into pieces at certain ASCII bytes. A long stretch with no ASCII, such as Japanese or Arabic prose, therefore cannot be split at all. Non-ASCII text should be splittable between characters too, and the results must stay exactly the same as scanning the whole text. The randomised comparison between whole and split scanning has to cover this case. Today its text and its patterns are almost all ASCII, so a wrong cut inside non-ASCII text would not be caught.

The random test builds text from `kAlphabet`. That is mostly ASCII, plus a handful of non-ASCII entries: a zero width space, an ellipsis, a full-width question mark, an a grave, a Cyrillic a, a truncated `\xE2\x82` and a stray `\xFF`. `random_words` draws only ASCII patterns from `kWords`. Because of this, no pattern ever contains a multibyte character. I am about to let the library also cut before a lead byte that no pattern contains, choosing by what the per-character stages turn a character into. With the current inputs the test could not tell whether that choice is right.

So I am widening both lists rather than writing a separate hand-made case, because the comparison probably already checks split scanning against whole scanning for whatever it is fed. The alphabet gains several kinds of character. U+FDFA expands under NFKC into eighteen characters, so its ends differ from the character itself. The full-width a folds to a letter that patterns use. 日 and 本 appear inside a pattern. Sad and meem are Arabic letters that patterns use, and a four-byte emoji appears in no pattern. I add a second zero width space, and I list U+FDFA and 日 twice, so that they come up more often and long non-ASCII runs actually form.

The patterns gain 日本, "a" followed by meem (which mixes ASCII and Arabic), and sad on its own. Now some lead bytes are in patterns and must block a cut, while others are not. The test should then show that a cut never lands inside a match that spans two multibyte characters, nor inside a run that folding or expansion joins to its neighbour. It should also show that the result for every piece size matches the result for the whole text.